The board's move execution and undo code repeat the raw mask 0x88 and the flag group "castle, promotion or en passant" in several places. Readers have to work out what each one means, and it is easy for one copy to drift from the others. The same off-board test is also written differently across the move generator and the move validator. The goal is one named meaning for "not a real square" and one for "a move that touches more than one square", with no change to move behaviour.

Right now executeMove sends a move to the slow path when the side to move is in check, when from & 0x88 is set, or when the move carries CASTLE, PROMOTION or ENPASSANT. It also does so when the from square is in state.guard. undoMove makes the same split with its own copy of the mask and flag group, and executeOtherMove repeats the flag group in move.has. These copies must stay in sync. If one gains or loses a flag, a special move could go through playPlainMove or undoPieceMove and leave the rook, the promoted piece or the taken pawn wrong.

I'll put the three flags in one SPECIAL_MOVE_FLAGS constant in this file's anonymous namespace, with a comment on why those moves are special. For the square test I'll use the OFF_BOARD_BITS constant that onBoard is now built on, rather than a second local 0x88 name. That gives one definition of "off the board". It is ~0x77, which is wider than 0x88 because it also catches bits above seven. For the square values moves actually carry, including whatever from value a pass uses, the result should be the same, but I still need to check the type and range of Move::from to be sure. The generator and validator loops should switch to onBoard too. Small negative targets have bit 7 set under both masks, so those loops stop at the same point.

Tests should check that perft counts are unchanged, and that castling, promotion, en passant and a pass move each still execute and undo back to the exact starting position.